Several type names in the search layer still carry an old "C" prefix: CResultSetFilter, CFieldSearchFilter, CPropertyFilterSource, CLocalSearchPlan, CIncListFilter, CSearchJobFilters, CRecIdFilter, CVelaCommand and a few more. Other types in the same layer, such as VelaOut, SearchRequest and DbSortColumn, already use plain CamelCase. The mix makes the headers harder to read and makes it unclear which convention new code should follow. I want these types to follow the plain CamelCase convention across the search job header, its implementation, the request header, the property and field filters, and the tests. Behaviour must stay exactly as it is.

The job header declares three small filter interfaces, CResultSetFilter, CFieldSearchFilter and CPropertyFilterSource. Each has pure virtual methods and a protected defaulted destructor, so they are used through pointers the job does not own. It also forward-declares CLocalSearchPlan, which is defined in vela_search.cc. velaSearch derives from CVelaCommand. It holds nullable pointers to CIncListFilter, to the result-set filters, to the field filter and to the property source. Its private helpers, searchOrg, searchInc, readFieldResult, filterOrgSet and buildResultBlock, take the plan by reference. The naming is inconsistent: these carry a C prefix while neighbours like VelaOut, VelaOutPtr, SearchRequest, DbSortColumn and SearchKind do not.

The fix is a pure rename, dropping the C prefix from each of these types. A rename only works if every declaration and use moves together, and many spots are involved. In the job header I rename the three interfaces and their destructors, the forward declaration of the plan, the base class, the member pointer types, the helper signatures, and the comment that points to m_fplog through its base class. In the implementation I rename the plan struct definition, the matching out-of-line signatures, the local RecIdFilter pointer in searchOrg, and the HitKeyRequest and ResultSection locals in buildResultBlock. The request header needs its forward declarations, IncListFilter, SearchJobFilters and its field types updated. The property filter header and source change too: search_property derives from RecIdFilter, and the source class becomes PropertySource with a matching override. The field filter header renames its table struct to SbfTable and its base to FieldSearchFilter. The test fakes for the inc-list and field filters also need their bases renamed.

I am not keeping the old names around as aliases. The interfaces have only a handful of implementers and users, and aliases would keep both spellings alive, which defeats the point. Renaming the lower-case class names such as velaSearch, search_property and search_field is a separate cleanup, so I leave them alone here.

There are some edge cases to watch. The destructor names must change with their classes, or the build fails, and those destructors stay protected and defaulted. Override signatures must match exactly. For example, propertyFilterFor must return RecIdFilter* in both the interface and PropertySource, or the override keyword will reject it. The plan type is forward-declared in the header and defined in the .cc file, so both spellings must agree or the build breaks with an incomplete-type error. RecIdFilter, VelaCommand, HitKeyRequest and ResultSection are declared in headers outside this set. I still need to confirm that their definitions are renamed as well and that no other translation unit or script refers to the old names.

No behaviour changes. Member defaults stay the same: null filter pointers, "*" for m_beginFile and m_endFile, and fgLocal for the local/remote setting. Control flow in searchOrg, filterOrgSet and buildResultBlock is untouched apart from the type names.

For testing, the existing suite is the check. The fake inc-list and field filters derive from the renamed interfaces, so if the code compiles and those tests still pass, the virtual interfaces are wired as before. Beyond that, a search across the whole project for the old C-prefixed identifiers should come back empty, so no stale spelling survives in comments or build scripts.